When a patch's faces leave another patch, the hierarchy builds the new patch's face tree from scratch. It sorts every face again even though the source patch's tree already holds them split and bounded. For large patches that split off repeatedly, this rebuild costs a lot. I want a tree over a subset of an existing tree's faces whose cost follows the faces taken, with bounds as tight as the source's.

Right now FaceTreeBuilder only has build, which fills SplitRecords for the faces and sorts them into a fresh tree, setting leafOf and slotOf. The hierarchy calls it for every new patch whose faces it does not keep among its small faces. When a patch is carved out of another, that discards the source tree's work. The faces sit in the source at slotOf[f], live or not, so I can walk the source's structure. Where every face of a source subtree is taken, its nodes form one run from that node to its rightmost leaf. I copy that run with shifted node, item and vertex indices, and its bounds remain valid because they were fitted over exactly those faces. Only nodes that hold some but not all of a source node's faces need refitting. Planes are left for fitTreePlanes, as after build. I could instead gather the faces and call build, but that is the sorting cost I want to avoid.

The builder needs an extract entry point and two scratch vectors: slots_ for the taken faces' places and sortScratch_ for sorting them. Small counts sort by comparison, large ones by radix. Numbering locals from vertexIds is shared work, so I factor it into a private numberLocals that both paths use. The hierarchy must fill the new tree while the source still stands, since it may be the patch's own old tree, and release the old one afterwards. Tests should check that a taken tree holds exactly the given faces, all live, with leafOf and slotOf right. Child runs must tile their parent's, and each leaf's vertex run must cover its faces' corners. After fitting planes, every node must bound its faces. Cases: a cap, a scattered tenth, all but a tenth, and a tree taken from a taken tree.